Several parts of the project each walk the lists of an AVI file in their own way. The audio chunk walk has a private helper that reads a list's four-byte type, and the stream-layout reader and the OpenDML index lookup each have their own variant of that check. How list types are read and compared should be the same everywhere, so that one fix to the walk reaches every caller. The audio walk must keep finding audio inside "AVI " and "AVIX" parts, "movi" lists and "rec " lists, including lists whose size field is 0.

Today the audio walk uses an anonymous-namespace ListTypeIs. It reads four bytes at the list's DataOffset, copies them into a throwaway ChunkHeader and compares them with IdIs. It reads the type even when the list's size is 0, which lets it descend into lists written with an unknown size. At the top level, unless the type is "AVI ", it calls the helper twice, once for "AVI " and once for "AVIX", so it reads the same bytes twice. The ChunkCursor, ChunkHeader, IdClass and kUnboundedEnd it relies on live in the audio namespace. The stream-layout reader has its own variant that upper-cases the type, and the index code reads the strl type through the file directly.

Since the cursor is moving into the avi namespace with a shared ListType that upper-cases the type, I drop the local helper rather than keep a second implementation. The walk pulls ChunkCursor, ChunkHeader and IdClass in with using-declarations and qualifies kUnboundedEnd. At the top level I read the type once and pass it to a small IsPart check for "AVI " or "AVIX". The movi and rec checks compare against "MOVI" and "REC ". That case change matters: ListType returns upper case, so a lowercase literal would never match and the walk would quietly find no audio. I deliberately don't add the size >= 4 guard that the stream-layout wrapper uses, because ListType itself doesn't check size, and that keeps zero-size lists readable. A failed or short read yields an empty string, which matches none of the types, just as the old false return did.

Tests should cover a movie with an AVIX part, a movi list holding rec lists, a list whose size is 0, a file truncated inside a list type, and fourccs stored in mixed case, since the comparison now ignores case.